When a pages-goal session opens on a one-page book, or on the last page of a book, the goal counts as met as soon as reading starts. The goal-complete panel then appears at once and covers a page the reader has not read yet. The Done button on the rail should still appear right away. The panel should wait until the reader has actually reached the end of that page.

In BlockerHost::refresh the goal-complete panel is shown whenever session.isDoneEnabled(now) holds and the live session has not been continued. With a pages goal and a slice of at most one page, isDoneEnabled is already true the moment reading begins. That is right for Done on the rail, but the panel pops up over the unread page. The session model knows nothing about scroll position, so I can't fix this by tightening isDoneEnabled. Doing that would also hide Done, which should stay available. Instead I'll hold back only the panel, and only while the goal kind is pages, slicePageCount is at most 1, and the reader hasn't reported the end.

The readers need to report when they reach the end. I'm adding an onEnd callback to ReaderRequest. The PDF view, web view and article view will call it once the view has scrolled to the bottom or the whole page fits. The host keeps an m_readToEnd flag, sets it once in the callback and then refreshes. The callback captures a QPointer so it does nothing if the host is gone. The host test should cover a one-page book and the last page of a twenty-page book. Before onEnd, Done is enabled and the panel stays hidden. After onEnd, the panel is visible.